A drive that is plugged in or pulled out between the window's startup scan and the moment the drive watcher starts is never reported, so the drive list stays wrong until the next change. The watcher should catch up on anything that changed in that gap. Tests also need a way to feed it volumes instead of reading the real system.

Today the main window scans the mounted drives once, and the watcher later takes its own baseline in start(). On the mount-table platforms, start() sets m_volumes from the table when it opens it. Anything that appears or disappears between those two reads falls into neither report. The simplest fix is to let the owner hand the watcher the list it actually showed, and have start() compare that list with its own first snapshot and report the difference as adds and removes. I considered having the window rescan after start, but that doubles the work and still leaves a window. On the mount-table platforms the snapshot has to come after the descriptor is open, so any later change also raises the notifier. The Windows start needs the same catch-up.

For testing, I want a replaceable static volume source that mountedVolumes() and the polling path both read from. Its output gets sorted and deduplicated like the system list. The comparison must not report duplicates. A test should set a source, pass a list that differs from it, start the watcher, and check for exactly one Remove and one Add event with the right paths. It should also check that nothing is reported when the two lists match, or when no list was given.